When a freed large block is reused for a request up to a fifth smaller, the allocator unmaps the pages past the requested size right away. A later request of the block's original size then cannot reuse it and maps fresh memory, so alternating sizes keep mapping and unmapping. A reused block should keep its whole size and serve a request of that size again once it is freed. Separately, every public call that ends with blocks kept takes the idle thread's lock to restart its timer. Ending a call should cost almost nothing.

Today, when `BlockCache` hands out a kept block whose `mapped` size is larger than the request, it calls `Unmap` on the tail beyond the requested size. The comment explains why: the later `FreeBlock` names only the requested size, so `Keep` would record the smaller figure and the tail would leak if left mapped. The result is that a 40 MB block serving a 33 MB request comes back as a 33 MB block. A following 40 MB request finds nothing big enough and maps anew. That churn is what I want to remove.

The fix is to remember the block's true size while it is out. I'll keep a small vector of lent blocks, each holding the pointer and its full `mapped`, and push onto it when a larger block is handed out. In `Keep`, I look the freed pointer up in that vector. If it is found, I use the recorded size and drop the entry by swapping in the last element. A linear search is fine because only blocks lent for a smaller request land there, and few are out at once. If the push throws `bad_alloc`, I fall back to the old behaviour and unmap the tail, so the size passed to free stays correct. The rest of `Keep` then applies the limit to the true size, so an oversized block is still unmapped whole.

The idle release has its own cost. `CallInProgress::~CallInProgress` calls `Idle().Restart()` whenever the last running call ends and bytes are kept. `FreeBlock` also restarts the timer when no call runs. `Restart` takes a mutex and bumps `activity_`, so a busy host pays for a lock on nearly every call. I'll make the call's end just increment an atomic `callsEnded` and decrement `callsRunning`. The thread then needs waking only when the store goes from empty to holding something. To support that, `Keep` returns true when `kept_` holds exactly one block afterwards, and `FreeBlock` calls `Wake` only then.

The thread becomes a loop. It waits until `Cache().Bytes() > 0`, snapshots `callsEnded`, and sleeps until a deadline a full `kIdleBeforeRelease` away. Any notify in between just re-enters `wait_until`. After the deadline, it checks two things. If a call ended meanwhile, or one is still running, it goes round again. Since bytes are still kept, that starts a fresh quiet period rather than sleeping. Otherwise it drops the lock, runs `ReleaseAll` and `malloc_trim`, counts the release, and then sleeps again until something is kept. A spurious wake while nothing is kept is covered by the predicate. Blocks that are out on loan are not in `kept_`, so `ReleaseAll` leaves them alone. When they come back through `Keep`, their full size is restored.

There is one ordering point. `keptBytes_` is updated before `Keep` returns, and `Wake` takes the same mutex the thread checks its predicate under, so the wake cannot be lost. A return of false from `Keep` means the block was unmapped or other blocks were already kept, so no wake is needed. Other code that allocates large scratch arrays, such as the bevel code's per-edge vectors, probably moves to the block allocator so it benefits too. Those call sites still need a look.

The existing large-block test asserts that after a 33 MB request takes the 40 MB block, the mapped total grows by only 53 MB. That expectation no longer holds. The test should now pin down that after freeing the 33 MB request, the kept bytes are 60 MB. It should also check that a 40 MB request gets the same block back, and that the mapped total ends at 60 MB above the start, so nothing was mapped anew.